Every write on the sale screen (park on a table, covers, discount, notes, customer) repeats the same guard: a context, an open order, and nothing already running. The guard should live in one place, and the store call should start only once it passes.

Today the private write() in SaleController takes a QFuture<void> that the caller has already created. The caller builds it by calling the repository, for example tableRepository().park or orderRepository().setCovers. That means each task has to check m_context, m_orderId and m_task->busy() on its own before touching the store. If a check is missed, a store call starts even though the task will then refuse it. These checks are copied into parkOnTask, submitCoversTask, submitDiscountTask, submitNotesTask and attachCustomerTask.

I'll have write take a callable that receives the AppContext and the order id. write then does the one-at-a-time and open-order check itself and only calls the callable if the check passes. So it returns false when no write could start, as well as on a refusal or a failure. Moving just the check into write and leaving the future to the caller would not work, because the future would already exist and the store call would already be running by the time the check happens.

Each task except submitNotesTask keeps only its own input check, such as the parsed covers or discount or a missing table number. The lambdas capture by value, not the optionals' contents by reference. The header needs <functional>.

Tests should pin down that a second write while one is busy returns false and leaves the store unchanged.